The socket code in tq::sockix names its private data members with a trailing underscore, as in registered_, everyone_, pruneAt_, mutex_ and state_. The project convention is probably an m_ prefix for members, and the mixed styles make these classes harder to read next to the rest of the codebase. The socket registry, and the TCP and UDP socket classes, should follow the prefix style for every data member, and the comments that mention those members should match. Behaviour must not change at all. This is a naming cleanup only, so that reviews and later edits are consistent.

The registry class holds three private members. registered_ maps each public pointer to its owning shared_ptr. everyone_ keeps a weak_ptr to every socket added, until add() prunes the expired ones. pruneAt_ starts at 64 and sets when add() drops the expired weak entries, after which it is reset to the larger of 64 and twice the surviving count. allAlive() returns every registered socket first, then every released socket that still locks and is not in the map. None of this is wrong. The only problem is the trailing-underscore naming, which the TCP and UDP socket classes share (mutex_, socket_, generation_, state_, timers and operation records).

I will rename mechanically to m_registered, m_everyone and m_pruneAt here, and to the matching m_ names in the socket headers and sources. Leaving the old names in place, or adding aliases, would keep two styles side by side, so a straight rename is cleaner. I keep every expression exactly as it is. The erase_if predicate, the std::max<std::size_t>(64, ...) bound, the >= comparison that triggers pruning, and the reserve size all stay the same. Only the identifiers change. The locking comments in the TCP and UDP headers name mutex_ directly, so they need updating to m_mutex, or they would point at a member that no longer exists.

Since these are private members, a missed reference fails to compile rather than misbehave, so a clean build across the socket sources is the main check. I still need to look for any friend code or tests that touch these members by name. The existing tests should pass unchanged. That includes checks that allAlive lists registered sockets before live released ones, and that pruning keeps the vector bounded.